When the clock is set from a web server's Date header, it is set slightly behind the real time whenever a bell rings during the request's wait. The time the bell takes is never counted, so the clock goes back and that bell's seconds ring a second time. The clock should come out at the server's time plus everything that has passed since the request began.

Today FetchWebTimeAndSetClock measures `took` as the head's arrival (`date.headArrivedAt`) minus `start`. It uses that for two things. First it rejects answers slower than kRequestLimitMilliseconds. Then it advances the parsed Date by `took / 1000` seconds before calling SetLocalDateTime. The stated reason is that a bell ringing during the wait has nothing to do with the answer's age.

That reasoning misses something. The Date header is the server's time when it answered, but the clock is only written after parsing, and possibly after a bell has run within the request's wait. Everything that happened between `start` and now has really passed. Counting only up to the head's arrival leaves the clock behind by that gap, and the seconds the bell just covered ring again.

I keep the head-arrival check against the request limit as it is, because it still judges whether the answer's age can be trusted. The offset, though, should be `platform::MillisecondsSinceStart() - start` taken right before the clock is set, still divided down to whole seconds.

A test should pin down the case of a bell taking several seconds after the head arrives. The clock should then end up at the Date header plus the Beijing offset plus the full elapsed time, with no second rung twice. It should also check that a late head is still rejected.